The rotator can only be told "point here" and the antenna item publishes only the position read back, so a client cannot tell what the station is aiming for, or what it actually sent after clamping. I want the rotator to take richer requests, such as a whole pass or a halt, held within the user's own limits, and the published line to show the target and commanded position as well.

Today HamlibRotator exposes point(position), and the antenna item carries a single "AZ.. EL.." line with the read position. That shape cannot express a planned pass, which needs its start turned by whole circles so it never unwinds halfway, or a stop. It also cannot express limits narrower than the rotator's own. So I am replacing point with request, which takes a request value that for now wraps a RotatorPosition. The shared code gains a Continuous turn rule for ClampToLimits, UserLimits, PlanPassTurn and HamlibSession::stop. The test daemon gains stopCount so that stops logged under -vvvv can be counted. Callers of point need updating, including the point-to-report benchmark.

The antenna item line now reports three pairs: the read position, the target, and the commanded position after clamping. When parked at 4/2 all three agree, so the test waits for that full line and expects the requested payload to be that line plus one trailing NUL. The item must still refuse a poke as read-only. In the dummy-model test the clamp of elevation 93 to 90 must survive the new entry point, and the first report may still be a read-only one that the test skips. Stop and pass planning probably deserve their own tests using stopCount and a path that crosses the azimuth stop.